The browser test for the web console, where an operator sees two cameras, draws a line and sees its crossings listed, opens with about forty lines of setup. It starts a local cloud, writes the plugin configuration, fakes a plain Debian machine with AVX2, installs the reference runtime, loads the plugin host, obtains the engine, opens a metadata recorder and adds cameras. Other scenario tests repeat the same setup almost word for word. I want this test to use the shared test setup, so the scenario is easy to read and the setup is kept in one place.

The test now builds everything by hand. It makes temporary directories for config, home, data, runtimes and a fake system root. It starts a `vekcloud::LocalCloud` with the site directory, systemId "site-7" and token "token-7". It writes `vek_corvane_plugin.ini` with the cloud's base URL and runtime store URL, and points `VEK_CONFIG_DIR` at it. It fakes `/proc/cpuinfo` with avx2 flags and a Debian 12 `os-release` under `VEK_TEST_SYSTEM_ROOT`. It copies `VEK_REFERENCE_RUNTIME` into `vek_corvane/inference_engine` as `libRuntimeLibrary.so` and marks it "Generic CPU". Then it loads a `PluginHost`, calls `obtainEngine`, creates a `MetadataRecorder` on `metadata.jsonl`, and adds two cameras through `cameraDescription(serverId, camera)`. The low-rate tracking test, the settings scenario and `WalkingRun` carry their own copies of this setup, with only the ids and extra config lines different.

The harm is duplication. Any change to how a host site is assembled, such as a new ini key, another fake system file or a different runtime layout, has to be made in every copy, and the copies already drift. I am moving these tests onto `vektest::HostSite`. It takes a tag, the plugin path, systemId, token and serverId, plus optional `configLines`, and it does the setup in named steps: `describePlainMachine`, `installRuntimeLibrary`, `startCloud`, `startHost` and `addCameras`. Each step returns an error text, or an empty string when it succeeds, so the test can say `ASSERT_EQ(..., "")` and still show the reason on failure. I prefer this to a single do-everything constructor because `WalkingRun` needs to start its run later, and the step calls read like a description of the scenario.

For this file, the test keeps its own `site` TempDir and `writeSite`, because the site content belongs to the scenario. It passes no `configLines`, because the web test never needed extra keys, unlike the other tests that set `MaxNumberConcurrentInferences=1` or `logVerbosityLevel=1`. The local `host` reference becomes `*run.host`. The console monitor attaches through `run.recorder->observeInto`, and the camera loop becomes `run.addCameras(2)`. The direct includes of `local_cloud.h` and `plugin_host.h` go away in favour of the shared header, which probably brings in the host types the test still names.

There are some edge cases. `addCameras` has to build camera ids the same way the old loop did, from the serverId and the index. The test reads `host.camera(1).id` and activates only camera 1, so which camera is first and which is second must stay the same. The step order changes a little: the machine description now comes before the cloud starts. That should not matter, because the environment only has to be in place before `startHost`, but I will check that `startCloud` writes the ini before the host reads it. Lifetimes matter too. `site` is declared before `run`, so the cloud that serves it stops before the directory is removed. The environment variables are process-wide and the configuration is read once per process, so each scenario still needs its own process.

Other files change with this one. The low-rate tracking test, the settings scenario and `WalkingRun` move to the same setup in the same way. `WalkingRun` keeps references to `hostSite.host` and `hostSite.recorder` so its existing members keep working.

No new test is needed, because the scenario itself is the check. It should still skip without Chromium, bring up both cameras, and list the crossings on camera 1 exactly as before. If a setup step fails, the failure should show that step's error text rather than a bare false.